When the main list changes rows, whether from edits or from reloads that now update rows one by one, it should not rebuild its name lookup each time, because that gets slow with thousands of rows. An edited or renamed event must still be found by its new name, in any letter case, and no longer by its old one.

Right now `TReminderList::Update` replaces the whole row and sets `findDirty_`. `SetText` does the same whenever column 0 changes. The next `Find` then rebuilds `rowOf_` from scratch. A single edit can live with that. But reloads of events.ini are starting to reach the view row by row, through `EventChanged` and `EventAdded` rather than `ListsReloaded`, so a pass over many rows could rebuild the index again and again. I'd rather move the renamed row's entry in place: erase the `FindKey` of the old caption and add the new one with the same row index. I only do this when the caption really differs and the index is not already dirty, because a dirty index will be rebuilt anyway. This probably assumes captions are unique, as event names seem to be, so it still needs a look.

The edit test in the main window UI should pin this down. After renaming Dentist to Orthodontist, `Find("orthodontist")` in lower case should return the selected row. `Find("Dentist")` should return -1. "Call mum" should stay at row 1.